On the personal information form, a screen reader announces the fixed values (学号, 姓名, 身份证号) as edit fields, even though the student cannot change them. Someone relying on speech hears "edit" on each one, tries to type, and gets nothing. Those values should be heard as plain text together with their title, for example "学号, 20260001". The values the student may change, such as 联系电话, should still be announced as edit fields carrying their title and current value. The form should describe itself truthfully to assistive technology, not only look right on screen.

The fixed values on the form are probably text fields that have been made non-editable. They look like plain text, but the accessible interface behind them still reports an editable-text role, or at least the editable state, and still offers an editable text interface. A screen reader walking the tree therefore meets several fields called "学号", "姓名" and so on, each announced as an edit field. Only 联系电话 in this set is meant to be one. The cause is that accessibility looks at the widget's kind, not at whether it accepts input.

One option is to replace the fixed fields with labels. That changes layout and cell code for what is really a question of description, and the form already builds these rows from the same cell type. Instead, I want the accessible interface of a read-only field to report StaticText, with readOnly set and editable cleared, and to return no editable text interface. That way anything that reaches the field directly hears text. On top of that, the row holding a fixed value should present itself as a ListItem named "title, value", so the title and value are read together as one item. An editable row must keep its field exposed as an edit field named by its title, with its value as the Value text. Only the read-only case should change.

Edge cases need care. Hidden or invisible fields with the same name must not count as announced fields. The check has to run after the form has fetched its data, or the values will be empty. Read-only and editable rows can sit in the same section, so the decision has to be made per field and not per form. It is also worth checking whether other screens use read-only text fields, because they would pick up the new behaviour too.

The test should open the form, wait for the fetch, and walk the window's whole accessible tree. That needs a helper such as testsupport::accessibleTree, which I will add if it does not already exist. For each fixed row, the test should assert that no visible editable interface carries the title, and that a ListItem named "title, value" exists. For 联系电话, it should assert exactly one editable, non-read-only field with that name, the right Value, and an editable text interface. Finally, it should query the field at section 0, row 0 directly and pin down StaticText, not editable, readOnly, and no editable text interface.